The serial reader tests repeat the same five or six lines of setup in almost every case: a pseudo-terminal device, a recording handler for its port, a job sink, the reader, the connection between them, and then a wait until the port is open. The copies have drifted. One checks the connection result and others do not, and the settle delay sits in different places. I want that setup written once, with one consistent way to wait for the port to open, so each test shows only what it exercises. What the tests check must stay exactly the same.

Right now every reader test builds a PtyDevice, a RecordingHandler on dev.slavePath(), a JobSink and a QExtRunnerThread named "TEST_JOB". Each test then calls ExtSourceManager::connectToListener and, in most cases, does QTRY_VERIFY(reader.isReading()) followed by QTest::qWait(100). There is no bug behind this. The cost is noise and drift. lineModeHandsLinesWithoutEndings wraps the connect in QVERIFY and the rest do not. lineModeDropsOverlongLines adds a second 100 ms wait after its jobs arrive. failedOpenGivesOneJob needs a handler on a port other than the pty's. The tests in the other PLX test files are getting the same treatment, with repeated working-directory setup and the stored() helper pulled out. So I want the same consolidation here.

I'll use a small aggregate struct that owns the four objects and makes the connection in its constructor. It takes the line-mode flag and an optional port, and an empty port means the pty's slave path. I prefer a plain struct with public members to a QTest fixture with init()/cleanup(). The tests still reach into dev, sink, handler and reader directly. Some tests never wait for the port to open, and failedOpenGivesOneJob needs a different port per data row, so per-test construction with arguments fits better than shared slots.

Member declaration order matters here. dev has to come before handler, because the handler's constructor reads dev.slavePath(). handler has to come before reader, because the reader takes its address. Declared as dev, handler, sink, reader, the reader is destroyed first and the device last, the same order the locals had. The reader thread shuts down before the sink and handler it talks to go away.

The wait for the port to open becomes a method, opened(). It polls isReading() every 10 ms for up to 5000 ms, then waits another 100 ms so the port is configured, and it returns the final isReading() value. Returning a bool lets callers write QVERIFY(rig.opened()). QTRY_VERIFY can't live inside a helper that returns a value, because on failure it does a bare return from the enclosing function. The 5000 ms bound probably matches QTRY_VERIFY's default timeout, so the timing stays as it is. Not every test calls opened(). quietDeviceGivesNothing deliberately just waits 1500 ms and then asserts isReading(). The failed-open rows expect the reader never to start, so calling opened() there would only burn the timeout. The connect result is no longer checked anywhere. That assertion was in only one test, and a failed connection would show up anyway as a missing job. I should still look at what connectToListener returns before I let that go.

There are a few edge cases. In failedOpenGivesOneJob the outer PtyDevice and the QSerialPort holder must stay where they are, because the busy row opens the port before the reader tries to. The rig then gets that path explicitly, and its own pty goes unused, which is harmless. Tests that used the reader's default mode now pass false explicitly. That probably matches the default, but I'll confirm it against the constructor. stopEndsGaplessStreamSoon and blockModeDecodesPlxChunks can stay as they are for now.

No new test is needed, since this only restructures existing ones. What the suite must keep pinning down is unchanged: line mode hands lines without their endings and treats a bare "\n" as no ending, overlong lines are dropped, a half line at stop emits nothing, a quiet device gives no jobs, a failed open gives exactly one job with result 349 and "failed to open port", and an unplug gives "port lost" once, with stop() returning in under 500 ms.